The contacts code issues manual processor prefetches, which read private layouts of Qt containers to do so. This happens in filter sorting, folding and import passes. That hand-tuning is fragile and hard to maintain. It should go, so that those passes simply read each record in turn and give the same results.

Today ContactsFilter::sortedRows and foldMeanwhile call Contact::prefetchAhead on every row. That helper prefetches the record 16 ahead, the parts of the record 8 ahead and the label texts of the record 4 ahead. ImportExport does the same through prefetchRecord and prefetchAhead. Behind these calls sit prefetchParts and prefetchEntries. These assume a QStringList is one pointer, copy it out with memcpy, and rely on QString/QByteArray data_ptr and __builtin_prefetch, which is a GCC/Clang builtin. That ties the code to Qt internals and a particular compiler, for a speedup the code only claims and nothing checks.

I drop the calls at every site and then remove the helpers. That means Contact's declarations and definitions, TextList::prefetch, and the cstring include, which only prefetchList used. I am not tuning the distances, because the whole mechanism is the maintenance burden. None of these calls changes what a pass computes, so the results should stay identical. Tests should pin down sort order, folded rows and import output, to show they do not change. A quick timing on a large import is worth a look.